When the notepad is already running but busy, for example stuck in a long operation, a second launch with a file waits only a few seconds for an answer. It then decides the running program is gone, removes its socket and starts as a second instance beside it. That breaks the one-instance-per-user promise and can leave two windows fighting over the same settings. A launch should never replace a live program. It should wait for it, and if no answer comes in time it should say so and end. Its files should still open once the program is free. Only a program that has really died should be taken over.

Today the socket exchange gives each step, connecting, writing and reading the answer, the same short timeout. Any failure at any step comes back as "nothing". The class comment says a socket left by a crashed instance is removed before listening, and that the check and the listening happen under a lock file. So "no answer within the hand-over timeout" probably looks exactly like "crashed". A frozen but living program loses its socket to the newcomer. The relaunch test even expects this while the name is released: a successor claims and becomes Primary.

The cause is that silence is treated as proof of death. A better proof is a lock file the running instance holds in the runtime folder for its whole life. If the lock is held, the owner is alive and the launch must wait for it. If the lock is stale, the owner is gone, and only then is its socket removed and the name taken. I prefer this to simply raising the timeout, because any fixed timeout can still be outlasted by a busy program.

Waiting must also be bounded and honest. The exchange should record whether the request actually left this process, apart from whether an answer came. It should keep waiting while the peer stays connected, stop early if the peer disconnects, and stop at an overall deadline. After a while it should tell the user it is still waiting. For this I want a new Unanswered role, a default answer timeout of 60 seconds that tests can shorten, and a way to ask whether the request was delivered. Main has to handle the new role: print the message to stderr and, unless in UI-testing mode, show a message box, then exit with status 1 so that no second window opens. The relaunch test changes too. A successor claiming while the old process is still alive now gets Unanswered and does not listen.

There are a few edge cases. While the instance is starting, or a successor's turn has not come, the lock is held but nothing is listening yet, so connecting has to be retried briefly rather than giving up. A request that is delivered but never answered is not lost: the program reads it when it wakes, so the files still open. A program killed outright leaves a stale lock, and that lock must be taken over.

For tests, SIGSTOP on the running process is the cleanest way to make it "busy": it is alive and connected but takes no turn of its event loop. TearDown has to send SIGCONT before terminating. Otherwise the SIGTERM stays pending and the wait runs to its timeout before the process is killed. A startFirst helper starts the program with no files and waits until it answers queryOpenTabs.

The tests should check three things. First, a real second launch against a stopped program is still running after 5 seconds, longer than the old wait, and the socket still exists. Once the program is continued, the launch exits 0, the file is the one open tab, and the first program is still running. Second, with a 1.5 second answer timeout, claim returns Unanswered, the object is not listening, the request counts as delivered, the socket remains, and the file opens after continuing. Third, after a kill, a new claim becomes Primary and a probe can connect to it.